Several site settings are stored as bare integers or loose constants: the header and footer modes, the image header and footer modes, the rotation status and the image display method. That means code and tests can assign any int, or a constant from the wrong family, and nothing complains. We want these settings to be distinct types with named values. Mixing them up should fail to compile, and readers should see what each value means.

Today this test file sets `settings.Header_Mode` and `Footer_Mode` to `kHeaderList` or `kHeaderHtml`. The same style shows up across the tests. Image header modes use `kImageHeaderList`. `Status` takes raw 0, 1 or 2. `Image_Display_Method` takes 2 or 3. `SiteEditor::NewRotation` saves the status in an `int` and resets it to 0. Nothing stops a header constant from landing in an image header field, or a display-method number from landing in `Status`. I am giving each setting its own scoped enumeration so the compiler rejects these mix-ups.

Converting the settings struct means every assignment site has to move to the scoped names. In this file that is the `HeaderList` helper and the four header/footer message cases. Other tests change the same way, and `NewRotation` needs `old_status` retyped. The persisted form must not change. The editor test still expects the ini key "Status" to read "1" after `RotationStatus::Opened`, so reading and writing the settings probably need explicit casts, and those spots still need a look. Unknown numbers read from an existing file probably also need handling. The existing message tests for missing header or footer HTML and lists should keep passing with the same expected messages. They pin down that behaviour is unaffected.